In the Zoom button's drop-down, the "Zoom to layer" pop-up zooms to the wrong layer. The names are listed in the layer list's order, top layer first. The view, though, gives the first layer-name command to the last layer of that list. So tapping the top entry zooms to the bottom layer, and the other entries are off in the same way. The listed order should stay as it is, and tapping an entry should zoom to the layer it names. The bookmarks pop-up must keep working as it does now.

FillPlaceholder swaps a placeholder item for a pop-up. It numbers the pop-up's items with consecutive ids starting at firstId: the first text gets firstId, the next gets firstId plus one, and so on. For the zoom action menu it is called with m_host.GetLayerNames() and kFirstLayerName. Those names come in the layer list's order, top first. The view's handler goes the other way and probably treats kFirstLayerName as the last layer of that list. So the ids run backwards relative to what is displayed.

I can either reverse the texts before passing them in or change the id mapping. Reversing the texts would also flip the displayed order, and the top-first order is the one users expect to see. Changing the view's numbering would touch code outside this file, and other callers may rely on it. The least disruptive fix is an optional countDown flag on FillPlaceholder. With it set, the item at index i gets firstId + (size − 1 − i), so the last text ends up with the first id. The flag defaults to false, so the bookmarks call and any other caller keep their current numbering. The empty case still returns before any pop-up is built, and with a single layer both directions give firstId.

A pen-driven test should pin this down with at least two layers. It opens the zoom drop-down, taps the top layer's name, and checks that the resulting extent matches that layer's extent as read independently, for example with ogrinfo. It should also tap the bottom entry to confirm the mapping in the other direction.